The JPEG writer's size test still has a loop header whose case list is broken across two lines. It does not match the formatting the other test files are being brought to, which joins lines up to a longer limit. It should be laid out the same way so the test sources read consistently.

In DecodesCloseToThePictureAtEverySize, the range-for over the four Case values is wrapped so that the braced list sits on its own continuation line. The other test files are being reflowed to what is probably a wider column limit. There, short loop bodies, single-line function bodies and case tables are joined where they fit. The joined header here looks to be a little over 100 characters, so the older, narrower wrap no longer applies. I join the header onto one line and leave the Case values, the SCOPED_TRACE and the loop body exactly as they are.

This is whitespace only. The four cases (16×16 and 17×9 at 6.0, 561×441 and 600×700 at 2.0) stay the same, and so does their order, so no behaviour or test expectation changes. The check is that the file compiles and the test still runs each case. I should also run the formatter over the file and confirm it leaves this line alone rather than wrapping it back.